Several windows (the login screen, the About box, the system-settings window and at least one admin dialog) each paint their own blue gradient backdrop with faint white stripes. The code is copied from window to window with small differences, so it is easy to drift. The backdrop should be painted in one shared place, and every window should look exactly as it does now.

Right now the login window's paintEvent turns on antialiasing and fills its rect with a vertical QLinearGradient from 0x2a6fbd to 0x0d356b. It then draws white lines at alpha 35, every 22 pixels, running from the lower-left to the upper-right. The same block shows up in other windows, but with different settings. Some use a diagonal gradient going to bottomRight instead of bottomLeft. Some use a different stripe alpha and spacing. One has no stripes at all. So a single helper needs top and bottom colours, a diagonal flag, a stripe alpha and a stripe step, and "no stripes" has to be the default when those fields are left out.

I'll put paintBackdrop in admin/Backdrop.h and pass it an options struct with designated initializers. That keeps each call site readable and lets the default settings stay implicit. The tricky part is matching the stripe geometry. Login loops over y and draws from (0, y+w) to (w, y). About and Xtsd loop over x and draw from (x, h) to (x+h, 0). The helper probably has to keep both loop shapes, or make sure the output looks the same. The helper also has to turn on antialiasing, because the call sites will stop doing it. Once the gradient code leaves this file, the QLinearGradient include is no longer needed here. A pixel-comparison test against captures taken from the current windows would pin down that nothing changes visually.